Scanning Rock Ridge discs does needless work for every directory record. The plain ISO name and recording time are decoded and cleaned, then thrown away when Rock Ridge supplies its own. Names are also copied into the tree. Scans should be faster and give the same results.

Right now `DecodeRecord` always sets `fileTime` from the record's recording time and always decodes and cleans the UTF-16BE or UTF-8/Latin-1 name. Only then does it call `ReadRockRidge`, which overwrites both when NM or TF entries are present. I want `ReadRockRidge` to run first and report back whether it set a name (only when the alternate name is non-empty) and whether it set a modification time (either stamp form). `DecodeRecord` then decodes the record's own time only when Rock Ridge gave none. It returns straight away when Rock Ridge gave a name. Keeping the void signature and comparing fields before and after would be clumsier, because the output starts out empty. Since the ISO name is now written after `ReadRockRidge`, I still need to check that nothing inside `ReadRockRidge`, such as the CL handling, reads `out.name`.

`AddEntry` will take a non-const `Record` and probably move the name out of it, so every caller must stop using the name once the call returns. Tests should cover three cases. A Rock Ridge disc keeps its NM names and TF times. A record without NM still gets the cleaned ISO name. A TF entry that has only a creation stamp falls back to the record's time.